When the QFSHOTXT dialog is larger than the screen, some of its controls cannot be reached. The screen fit puts the controls on a scrollable sheet, but the dialog's resize handling shrinks the client area to the smaller window and cuts off controls past its edges. Every control should stay reachable by scrolling.

Today QFSHOTXT::resizeEvent always stretches MenuBar to the window's width and sets Client to the window's size less the menu bar. Then it calls Form_Resize. When the window does not fit its screen, the screen fit holds the controls on a scroll area's sheet that keeps the design size. Client sits on that sheet, and laying it out to the smaller window makes it a panel smaller than the sheet. Controls that stick out of Client are clipped by it. Scrolling the sheet cannot show them, because the sheet is still larger than the area they are drawn in.

The fix is to return early from resizeEvent whenever platform::qt::screenFitArea(this) is non-null, so Client and the menu bar keep their design geometry on the sheet. QDialog::resizeEvent still runs first. I could instead size Client to the sheet, but the sheet already has the design size, so leaving the layout alone is simpler. It also matches what QFRTADEB and the test's Nested window do. Other windows whose resizeEvent lays out panels probably need the same guard, and that still needs a look. The test should check that every button is reachable and that no control sticks out of any widget above it, up to the sheet.